The socket test file has grown beyond what it needs. The address-checking test also covers service-name handling: a service named "0", names the resolver does not know, and a "host:0" form. The outcome of those lookups can depend on the service database of the machine running the tests, so they belong elsewhere or not at all. The fault-injection struct also keeps a receive hook that nothing uses any more, along with network headers. Please trim the file to the cases that check addresses and ports. The suite should stay lean, predictable across machines, and readable.

The socket tests build on a FakeOps struct derived from CSSocketOps. It carries a std::function per call it can intercept: recv, send, poll and sendfile. Each override falls back to the base implementation when no function is set. As far as I can tell, no remaining test assigns the recv hook. So the member and its os_recv override are dead weight, and I'll drop both. The send, poll and sendfile hooks stay as they are. The arpa/inet.h and netinet/in.h includes are probably left over from code that built raw addresses by hand. I'll remove them and check that the file still compiles, because something else in it might still quietly depend on them.

The table-driven test for checks before connecting mixes two concerns. It checks the port and host forms: publish with a null name and port 0, connect to "127.0.0.1" with port 0, connect to ":80" with no host, and a refused connection to a closed loopback port. It also checks service names: publish("0"), publish with an unknown name, open("127.0.0.1:0"), and open with an unknown service after the colon. The service-name cases run through the system resolver, and whether a name is known varies with the host. I'll keep the address and port cases with their expected codes unchanged: CS_ERR_UNKNOWN_SERVICE, CS_ERR_BAD_ADDRESS, CS_ERR_UNKNOWN_HOST and ECONNREFUSED. I'll rename the test to AddressesAreCheckedBeforeConnectingAndARefusalNamesThePeer so its name matches what it covers.

I could instead fake the service lookup through the ops struct. That would add a new seam just to keep cases whose value is low next to the port checks. Dropping them is simpler.

The same pruning is happening across the other test files: the AES, delimited, string and file tests lose overlapping cases and helpers too. So this fits a broader tidy-up rather than a behaviour change. What the remaining test must still pin down is this: each bad address yields its specific error code before any connection is attempted, and a refusal from a closed port produces ECONNREFUSED. The earlier check that the refusal message names the peer, which sits above the table, stays.